Turning a position round to the other side, and turning one of its moves back, is needed beyond the USI thinking code, but today it lives there as private helpers exposed through the USI header. These operations should sit with the other basic position operations, such as making a move. A drop should also keep its piece kind when turned either way.

Today the USI file defines 盤を回す and 手を回す, and the USI header declares them. USI_思考 uses them to give the engine a white-to-move view and to turn the chosen move back, and the tests call them directly. They only deal with board squares, hands and move codes, so they belong in the position module next to 指す and 同一局面. I will move them there under the names 回した局面 and 回した手, remove them from the USI file and header, and update USI_思考 and the tests to use the new names. The position turn itself stays the same: each square is mirrored to (10 − i, 10 − j) with its code negated, the two hands swap, and the other colour is to move.

For a drop, the old move turn shifted MOTO_J by 2 and trusted whatever MOTO_J already held. I will instead take the kind from KOMA with 駒種類. A drop from 11 turns into −1 with the kind itself, and a drop from −1 turns into 11 with kind + 2. This way a drop keeps its kind in both directions. All other fields are mirrored or negated. The existing test should still pin down three things: turning a position twice gives it back, B*6e turns into B*4e and back into the same move, and 8h2b+ turns into 2b8h+.